This file's layout does not match what the project's code formatter produces: one statement in CVOSHelper::AddTreeItem is wrapped by hand where the formatter would keep it on a single line. The source should match the formatter's output, so a formatting pass leaves the file unchanged and later diffs carry only real edits.

In AddTreeItem, the statement that sends TVM_INSERTITEMA through SendMessageA and casts the result to HTREEITEM is split after the opening reinterpret_cast. The whole statement fits within the column limit, so the formatter joins it into one line. The same pass over related files wraps some long message-sending calls and joins others, such as the TVM_HITTEST line in CGroupMgrDrag::Move. The rule is the formatter's, not a hand choice. I will accept its output instead of turning it off around this code or changing the style settings for one statement.

This is layout only. The TVINSERTSTRUCTA set-up, the cast, and the following parent check on item, parent and TVI_ROOT stay exactly as they are, so behaviour does not change. The check is that running the formatter over the file leaves it unchanged and that the project still builds. The existing tree and dialog tests should pass as before, probably with no edits.